The General settings dialog has a fixed size of 740×520. On a small screen or at a large display scale it cannot fit: the bottom of a page, and possibly the OK and Help buttons, fall off the screen, and the user cannot shrink the window to bring them back. Each page should scroll when space is short, while the tabs and the buttons stay in view. Separately, when a mailbox has a trusted certificate that could not be verified, the Mailboxes page should show this and let the user forget that certificate, so the next check asks about it again.

Today buildControls fills PageControl1 with the six pages straight from their builders and ends with setFixedSize(740, 520). The dialog can never be smaller than that. When the available screen area is smaller, whether because the screen is small or the scale factor is large, the window runs past the screen edge and the user has no way to reach the hidden controls. The fix should be in how the pages are wrapped and how the window is sized. The page contents can stay as they are.

The header platform/ui/screen_fit.h provides scrollingPage, and the spam options dialog is getting the same treatment, with every tab wrapped the same way. I'll use that helper here as well and not write a one-off scroll area for this dialog, so both dialogs behave alike. Each page builder's widget goes through scrollingPage before addTab. I'll swap setFixedSize for resize(740, 520), so 740×520 stays the starting size but stops being a hard floor. The tab widget goes into the layout with stretch 1, so when the window grows or shrinks the page area absorbs the change and the OK/Help row keeps its natural height. Shrinking the whole dialog into a scroll area would hide the buttons, which is exactly the failure I want to avoid. Whether the window also gets clamped to the available screen geometry when it is shown depends on what screen_fit.h offers. That still needs a look.

The second need is on the Mailboxes tab. Each account now carries a fingerprint for a certificate the user accepted even though it could not be verified. Each row needs a small "Forget" tool button beside cmbSecurity, named btForgetCertificate plus the row number. That matches how the other per-row controls are named, so tests can find them. The grid cell for column 3 becomes a margin-free container holding the combo box, which takes the stretch, and then the button. The button starts out auto-raised. Showing or hiding it, and setting its tooltip with the grouped fingerprint, happens in showTrustedCertificate, which loadServers calls. In connectCommands I'll connect each button to forgetCertificate(n) with a one-based n, indexing the array with n - 1. forgetCertificate asks with a default-No prompt, clears the fingerprint in the model, and refreshes the row. The change is only saved if the user presses OK, so Cancel keeps the trust.

Edge cases: a mailbox with no fingerprint hides its button, so the combo box fills the cell. forgetCertificate returns early if the fingerprint is already empty. Once the button is hidden after forgetting, the row goes back to its plain look. With the button visible the combo box gets narrower, but scrolling covers any overflow.

Tests should check that the dialog is no longer fixed-size, meaning its minimum is below 740×520, and that each tab's page widget is a scrolling wrapper around the original page. For the certificate part, btForgetCertificate<n> should be visible only when account n has a fingerprint, with the fingerprint in its tooltip. Clicking it with a No answer should leave the fingerprint alone. A Yes answer should clear the fingerprint and hide the button.